Paced requests overrun their intended timing. Each pause between paced parts lasts noticeably longer than asked because the kernel wakes a sleeping thread late. A request of eight parts pays that lateness eight times, which adds about 5% to a job even on an idle machine. Pauses should end close to the requested time and never earlier.

Today TChannelClock::SleepMs just calls std::this_thread::sleep_for with the requested milliseconds. The pause is never short, but every wake-up arrives some tens of microseconds late. With eight paced parts per request, that overshoot adds up to a real share of the job. A plain sleep can't do better, because the scheduler decides when the thread runs again. Busy-waiting the whole interval would burn a core for milliseconds, so I only spin for the tail. I'll compute the deadline on steady_clock and sleep_until a point slightly before it. Then I spin on Clock::now() until the deadline has passed, so the pause is still at least what was asked.

I set the early margin from a thread_local lateness estimate that starts at 50 microseconds. It is capped at 200 microseconds so a machine with very late wake-ups can't make the spin long. After each wake-up I measure how late it was, clamp negative values to zero, and fold the result into a moving average over roughly eight samples. That way the margin follows the machine as it gets busier or quieter. Keeping it per thread avoids locking. A ms of zero means the deadline has already passed, so the spin exits at once. Tests should check that a pause never ends before the requested duration and that the margin stays within the cap.